Math and trigonometry functions such as GCD, LCM, SUBTOTAL, SEQUENCE, FLOOR.MATH and DEGREES are not recognised when typed in a cell, in either English or German. Users should be able to type them under their localized names with their usual separators and decimal commas. They should get the expected results, and array results such as a sequence should spill into neighbouring cells.

The typed-formula tests already cover lookup and array functions in both languages. For the math family, though, the registry's kOrder list ends at the lambda and logical entries, and the registry's families don't include trig, math, matrix or subtotal definitions. So nothing like KGV or TEILERGEBNIS resolves. I'm adding those families, and their file meanings, to the registry constructor. I'm also extending kOrder, since the constructor aborts when the name count and the entry count differ. Every new name needs a place in kOrder. The single-value list in TakesSingleValues gets the scalar math functions so they broadcast over arrays. The order of kOrder also feeds the formula-bar suggestions, so the expected lists there will grow.

The test I'm adding should pin down a few things. The English and German names must evaluate the same way. Dotted names like FLOOR.MATH / UNTERGRENZE.MATHEMATIK must parse. The German form must take a decimal comma with semicolon separators, e.g. -5,5. SUBTOTAL must work over a range, and SEQUENCE must feed SUM. I also want a spill check. SEQUENZ(2;3;10;5) typed in row 10 should show 10 in its own cell and 20 two columns right. The next row should read 25 and 35, which confirms row-major stepping across a 2×3 block.